Choosing a named pipe, a device or a folder as the application, format or lookup file in the download set goes unchecked today. The window takes it, and opening it to send can hang the window until something writes to the pipe. Such files should be refused with a warning box when they are chosen, and should not be taken from a list of lookups while the other files in that list still are. An empty regular file should still be accepted, but the status line should say that the file is empty so the operator notices.

Today takeApplication, takeFormat and takeLookups accept any path. They store it in the set, update the labels and buttons, and enable the download commands without asking what kind of file it is. Later, opening a FIFO or a device for reading can block until a writer appears, and that freezes the UI. A folder has no bytes to send. The panel already has a check on file kind by extension in DownloadSetRules, so I'll add isSendable and notSendableText there. isSendable accepts a regular file, or a link to one since status follows links, and it lets a missing path through so that the open reports the real error.

In the panel, one helper shows a warning box with notSendableText and returns true when it refuses. takeApplication and takeFormat return early when it refuses, before anything in the set changes. takeLookups filters the chosen list, so one pipe among several lookups rejects only that entry, and the existing isEmpty check then covers the case where everything was refused. I'll rename its parameter to chosen so the filtered list can keep the name paths. I'll also add a second helper that sets the status to "The file X is empty" when the file exists with size 0. It has to run at the end of takeApplication and takeFormat, because takeApplication clears the status early on.

A check made at choose time isn't enough: the path could be replaced by a pipe before the download runs, so DownloadCommand::run checks every set path again and fails the stage with the same text. The panel header needs the two private declarations and the new takeLookups signature. A test should make a FIFO with mkfifo and offer it as the application and as one of two lookups. It should verify that exactly one warning box appears per refusal, that the regular lookup is still taken, and that a zero-byte .fpc is taken with the empty status.